The settings store tests have grown heavy. Their comments retell each test at length, the fixture carries bookkeeping to put back whatever XDG_CONFIG_HOME the runner started with, and the list of damaged files has more cases than the distinct behaviours need. Related end-to-end tests have the same sprawl. I want these tests trimmed to the same behaviours in fewer words: shorter comments that still say what each test pins down, a plainer fixture, and no redundant damaged-file case. The suite should be quicker to read and change without losing what it guards.

Today `SettingsStoreTest::SetUp` resets the store, reads `XDG_CONFIG_HOME` with `getenv`, remembers it in `oldConfig` and `hadConfig`, and then points it at the scratch folder's `config`. `TearDown` either puts the old value back or unsets it, then resets the store again. That is two members and a branch only to restore a variable the fixture sets afresh on every `SetUp` anyway. The round-trip test already saves and restores `HOME` itself through `kept`, so that variable is looked after where it is changed.

I plan to drop `oldConfig` and `hadConfig` and have `TearDown` simply unset `XDG_CONFIG_HOME` before resetting the store. The cost is that after any of these tests, the process no longer has whatever `XDG_CONFIG_HOME` the runner started with. Every test in this fixture sets its own value in `SetUp`. `RememberedChoicesTest` works on `SettingsValues` in memory and probably never asks for the store's path. Still, any other test binary-wide that reads the real variable would need a look. I accept that trade for a fixture that says plainly what it does.

The damaged-file loop feeds four texts: one with no first line (`mode=violin\n`), one with the header but a line without `=`, one with a NUL inside a value, and an empty file. The empty file also lacks the `# veldra settings 1` first line. The missing-header path is therefore still exercised without a separate case, so I drop `mode=violin\n`. The three that remain each hit a different rule: the header, the line shape, and the forbidden byte. For each, the test still checks that the file is renamed beside itself, that stderr names both files in one line, that the run starts from no values, and that the next save writes a good file. None of those checks change.

The comments are the bulk of the work. The file header, and the comments on the path test, the damaged-file test, the read-only test, the concurrent-writers test and the remembered-choices test, each restate their test in two or three lines. I shorten each to one or two lines that keep the facts a reader needs:
- a relative `XDG_CONFIG_HOME` does not count, and HOME/.config is the fallback;
- the read-only save runs in a child that is not root, because root may write anywhere;
- no private file is left behind by the two writers.

The "(the last rename wins)" aside and the comment above the round-trip loop over every mode and tuning add nothing the code does not already say, so they go.

Alongside this, the end-to-end settings test gets the same trimming. Its separate Control+Q-on-the-notice test goes, since the remaining test already ends the program with `ctrl+q` and checks the exit code 0. The instances test reuses the window list from one xdotool search instead of searching twice, and it asserts that the list is not empty before closing `windows[0]`. The sound file reader tests get shorter section comments.

Nothing about the store's behaviour changes, so the tests should pass exactly as they did. What they must still pin down is the following:
- the path choice, and the folders made on the first save;
- the read-back of unknown names;
- the three kinds of damage, with the one-line message and the clean next save;
- a single message for repeated read-only failures, with the file left untouched;
- whole files under concurrent saves;
- defaults kept for values the program cannot use.